Opening a gzipped or bzip2 tar decompresses the whole tar into a paged copy that spills to a swap file on disk, and nothing bounds how far it expands. A tiny crafted archive can fill the disk. That copy should obey the archive's extraction limits, as other extractions now do.

LoadTarItems, when it builds the paged copy, sets the swap file directory on FTarStream, rewinds FCompressedStream, and runs Decompressor() straight from the compressed stream into the tar stream. The gzip, bzip2 and zip extraction paths are moving behind TAbRatioGuard with FExtractLimits. This copy is the one spot where a compressed tar turns into bytes on disk without any check. I'll add a GuardedDecompressor that wraps Decompressor() in a lambda. The lambda builds a TAbRatioGuard over the source and destination and decompresses through guard.In() and guard.Out().

The lambda captures the decompressor and a copy of the limits by value. The existing comment warns that a decompressor may run on the worker thread while the archive is being destroyed, so it must touch nothing but the two streams. I guard only the paged copy. Data read in place fill no disk, and a listing reads all of them, so a per-item guard there would misfire. The whole tar is one output, so the ratio is taken over all of it. The header needs the declaration. A test should pin down two cases. A highly expanding tar.gz is refused during load, and the archive is left in the compressed state by the existing catch. A normal archive still loads.